When I open or "save as" from the edit palette window (and the other canvas windows), the file dialog starts in an arbitrary folder. I have to navigate back every time. It should start in the folder of the file I'm working on. Failing that, it should start in the folder I last used, so repeated work stays in one place.

Right now MN_OPENClick calls app_.dialogs().OpenFileName with only a filter, and MN_NEWSAVEClick calls AskSaveName with only a filter. Both Dialogs methods pass an empty directory through to QFileDialog, so the platform chooses where to start. The fix belongs in the shared file-command helpers, not in each window. The edit palette, the sub canvas and the main form all open and save the same way. I'll give AskSaveName a currentFile parameter and add an AskOpenName beside it. A shared starting-folder rule tries the current file's folder first, then a LastFolder value kept in settings, then the pictures location, then home. A chosen file's folder is written back to settings. Dialogs gains a folder argument.

In this window I pass FileName() to both calls. When it is empty, as for a new palette, the fallback chain takes over. A failed settings write should only lose the remembered folder, never interrupt the open. Folders containing newlines shouldn't be stored. ScriptedDialogs should record each dialog's folder so a test can check that a second Open starts in the first file's folder.